Inside renderFM and renderWave, the per-voice note loop reads p.layerNote through x.layer, while every other per-layer table in those functions goes through the local L. Both loops should read the layer index one way, so the functions stay consistent and easy to trust.

In both renderFM and renderWave, the code already indexes per-layer tables with the local L. renderFM uses it for ENV_FM_1_PITCH, ENV_FM_2_PITCH, ENV_FM_1_VOL and ENV_FM_2_VOL, and renderWave uses it for p.layerWaveGroup. Only the note lookup inside the per-element loop still reaches back to x.layer. L is probably just a cached copy of x.layer, so the result should not change. Still, I need to check its definition at the top of each function before relying on that. If L were ever derived differently, this switch would change which notes get rendered rather than only tidying the code. Using L everywhere also means a later change to how the layer is picked only has to touch one place.

The fix is small: index p.layerNote with L in both loops and leave the voice and element indices (x.v and i) alone. I'd rather not go the other way and replace L with x.layer throughout, because L is already the dominant form. A test should render FM and wave voices on more than one layer and confirm the output matches what it was before, bit for bit.